The GUI test kit behaves differently depending on machine load and on other test processes running at the same time. After `Process()` returns, a window may still have an update waiting, so a test that grabs a picture or counts paints sees stale content on a busy machine. Tests also write scratch files into the shared gui-out folder, where parallel runs overwrite each other's files. Tests should see fully painted windows once events have been processed. Each test process should have its own folder for files it writes and reads back.

Today `Process(ms)` runs pending events once. If ms is positive, it then keeps processing events in 5 ms waits until the time is up. A widget that has called update() is only repainted when the update request arrives, and when that happens depends on the event loop and on load. I want every visible top-level window to repaint at the end of `Process` regardless. Sending each window a synchronous `QEvent::UpdateRequest` through `QApplication::sendEvent`, followed by one more `processEvents`, does that without guessing a longer wait. Adding a sleep would only make the race less likely, not remove it. I restructure the early return for ms ≤ 0 so that the flush runs in both cases. Hidden windows are skipped, and the header comment on `Process` should now describe the flush.

For files, `OutputDir()` is one folder shared by every run. I add a `TempDir()` built on `GetTempDir()` from platform/rtl/Files.h, which I include here. It always ends in a separator unless it is empty, so callers can simply append a name. I probably need to confirm that `GetTempDir` really gives a folder per process. `GrabToPng` gains an optional `dir` argument. Empty keeps gui-out, so existing callers still produce their keepsake pictures, while probes like the pixel sampler can write to the temp folder.

The callers that write PDFs, HTML and pdfinfo output move to `TempDir()`. The chart-picture test uses a shared Temp folder, so it needs a per-process name and must clean up after itself. A test should check that a window updated before `Process()` shows the new pixels in a grab taken right after, even with ms of 0.